The record-store fuzz harness only checks that each record read back is brace-delimited and single-line. A record that is not valid JSON could still pass. Every record the store yields should be one whole JSON text, because batches built from them must stay parseable.

Today the loop over the records from the first `RecordStore` only asserts that each record is non-empty, starts with '{', ends with '}' and has no newline. That shape check passes damaged lines such as "{garbage}". The store's own line filter now also runs a grammar check before accepting a staged line, alongside a UTF-8 check. The harness should therefore hold the store to that stronger promise.

The grammar check used to live as a fuzz-only header. It has moved into the library as `usage_collect::IsJsonText`, and the other harness already switched to it. So I include "usage_collect/json_text.h" and add a `FUZZ_CHECK` on `IsJsonText(record)` next to the existing checks, rather than keep a second checker. The point the fuzzer should pin down is that arbitrary file bytes never surface as a record that fails the JSON grammar. The existing brace and newline checks stay. The UTF-8 side is left unasserted here.